The wave-in capture device still names its members in the old Hungarian style: m_device, m_client, m_headers, m_buffers, m_callbackMutex and m_running. The surrounding audio code (node playback, microphone capture) is moving to lower_snake_case names with a trailing underscore. Having both styles in one module makes it harder to read and review. The wave-in device should follow the same member naming as its neighbours. Behaviour must not change: opening, starting, stopping, closing and the callback locking order should work exactly as they do today.

The wave-in device wraps the waveIn API. Open calls waveInOpen with a function callback and this as the instance. It then sizes kBuffers headers and sample buffers and points each header's lpData at its buffer. Start prepares and adds every header, then calls waveInStart, and on any failure it falls back to Stop. Stop and Close clear the running flag, briefly take the callback mutex as a fence, and only then call waveInReset outside the lock, since the reset waits on the wave thread. OnData checks the flag, locks, checks again, and requeues the header after handing the samples to the client. None of this logic needs to change. The only problem is that the members use m_ prefixes and camelCase while the rest of the module is switching to trailing underscores.

The rename map is m_device to device_, m_client to client_, m_headers to headers_, m_buffers to buffers_, m_callbackMutex to callback_mutex_, and m_running to running_. The declarations in the class header have to change at the same time as every use in the implementation, or the build breaks. That covers Open, Start, Stop, Close, UnprepareAll and OnData. The static Callback only forwards to OnData through the instance pointer, so it probably needs no edits, but I will check it. Types and default initialisers stay the same. HWAVEIN still defaults to nullptr, and the atomic<bool> still starts false.

I could add accessors or restructure the fence-then-reset pattern while I am in here, but that would mix a behavioural change into a mechanical one. I would rather keep the two apart. The comment above Stop explains why waveInReset runs without the mutex. It refers to the mutex and the wave thread, not to member names, so it stays accurate without edits.

The thing to watch is mechanical drift. OnData reads running_ both before and after taking callback_mutex_, and both reads must stay, because the second one is what makes the Stop fence work. Every waveIn call has to keep passing device_, including the prepare and add calls that requeue a header inside the callback. Close must still null out device_ and client_ and clear headers_ and buffers_ only after UnprepareAll and waveInClose, because UnprepareAll iterates headers_ and uses device_. A single mistyped name would mostly fail to compile. The real risk is swapping two identifiers of the same type, so I will reread the ordering in Close and OnData carefully.

The same convention is being applied to the playback node and to MicrophoneCapture, whose member device_ is a WaveInput reference rather than an HWAVEIN. Those are separate classes, so the shared name does not clash. Anything else that reaches into these members, such as test friends or debug helpers, still needs a search, because the renames would break it.

Tests should show that behaviour is unchanged. Open twice returns true without reopening. Start before Open returns false. Start, Stop, Close and Open again work in sequence. After Stop returns, no OnWaveBlock reaches the client. Close leaves the object in a state where Open succeeds again. If existing tests already cover this, a clean build plus a run of those tests is enough.